Screen readers cannot tell the main window's controls apart today. The toolbar buttons carry only tooltips, so they are announced without a name or with a generic one. The path edit, the path history combo and its dropdown list, the folder list, the file list and the preview pane have no accessible names at all. Each of these should carry a short, readable name so that someone using assistive technology can find their way around the browser. The names should be meaningful labels, not raw tooltip text.

At present, BuildControls creates the path line edit, the path history combo, the folders tree, the file list and the preview box with no accessible names. In BuildToolBar, the button lambda passes the hint string only to setToolTip. Qt sometimes falls back to the tooltip for a name, but that is unreliable, and the hint texts are phrased as sentences, some of them trailing "...". They make poor names.

For the plain widgets I simply set fixed accessible names next to where each one is created: "Path", "Path history", "Folders", "Files" and "Preview". The combo's popup is a separate item view, and a screen reader meets it on its own when it opens, so I name its view() "Path history" as well. That needs the QAbstractItemView include. For the toolbar I do not want to duplicate the hint table as a second list of names. Instead FramedToolButton gets a SetHint method, and the lambda calls it in place of setToolTip. SetHint keeps the tooltip exactly as before and derives the name from the hint. It trims the text, drops a trailing "..." and trims again, then upper-cases the first letter if anything is left. A hint that ends up empty just gives an empty name and does not crash on the capitalisation. Doing this in the button class means every toolbar button gets the same treatment, including any added later.

A test should check that each named widget reports its accessibleName. For the buttons it should check both sides: a hint ending in "..." yields a name without the dots and starting with a capital letter, and the tooltip still equals the original hint. The other files in this change (window placement, the preview's error message, the sort test) are separate work and do not depend on this.